The scan that finds runtime roots for the call graph splits a line into ":"-separated statements with its own loop, while the include scanner has a separate splitter that cuts the comment, splits only at colons outside literals and strips each statement's indentation. The two can disagree on the same line, for example on a `Runtime` statement that follows a colon and a space. I want both scans to read statements identically. The small name helpers (letter folding, the name-character test) are also copied across files and should exist once, so they cannot drift apart.

Today `FindRootMarks` takes `CodeOf(trimmed, scratch)`, the line with string literals blanked, and walks it with `find(':')`. It passes each raw slice to `NoteRuntimeStatement` and gives the whole code text to `NoteAddressUses`. The slices keep whatever blanks follow the colon. The include-statement source file has a file-local `ForEachStatement` that does this job its own way: it cuts the comment outside literals, splits at colons found by `FindOutsideLiteral`, and runs `TrimLeadingBlanks` on each piece. So "X = 1 : Runtime Foo()" reaches the two scanners as different statements. I expect `NoteRuntimeStatement` does not trim for itself and so misses a `Runtime` that follows ": ", but I still need to confirm that. Either way, two splitters for one language rule is the real fault.

My fix is to move `ForEachStatement` and `FindOutsideLiteral` out of the anonymous namespace in the include scanner and declare them in the include_statement header. `FindOutsideLiteral` keeps its default `from = 0` in the declaration, and the template moves into the header whole, with the header now including core/text.h for `TrimLeadingBlanks`. Then `FindRootMarks` calls it with a lambda that forwards to `NoteRuntimeStatement`. I could instead add trimming to the local loop, but that keeps two places that define what a statement is. Address uses still need the literal-blanked text, because "@name" inside a string must not count, so `NoteAddressUses` keeps getting `CodeOf(trimmed, scratch)`.

One edge case needs checking. `NoteRuntimeStatement` now sees raw statement text rather than blanked code, so string contents reach it. A `Runtime` list holds names, and the loop reads only a run of name characters at the start of each item, so I expect this to be harmless. Colons inside double quotes are skipped by `FindOutsideLiteral`, as they were by the blanking. If `CodeOf` also blanks other literal forms that the plain quote toggle does not know, a colon inside one of them would now split a statement. I need to compare the two before relying on this.

The helper copies go at the same time. The local `Folded` and `IsNameChar` here, and `IsNameChar` plus the hand-written fold in `ConstantKey` in the include scanner, become one inline `FoldedAscii` and one `IsNameChar` in core/text.h, next to `FoldAscii`. The two `IsNameChar` copies test the same character set in a different order, so behaviour does not change. `NameKeyOf`, `NoteRuntimeStatement` and `NoteAddressUses` call `FoldedAscii`. I also rewrap one overlong line in the `mark` lambda.

Tests should cover a line such as "a = 1 : Runtime Foo" with blanks after the colon, and check that Foo is marked runtime-named. They should check that a colon inside a double-quoted literal does not split a statement, and that a "Runtime" after ";" is ignored as comment. They should confirm that an "@name" inside a string still gives no address use, and that `ConstantKey` and `NameKeyOf` still fold case the same way.